Saving a form by index with EUSFSave overwrites that form's working data with the contents of the currently visible form whenever the saved form is not the one on the page. The result is a saved file with the wrong form's content. Saving any form should keep its own content, and the visible form's latest edits should still be captured when it is the one being saved.

EUSFSave always calls SLSCache(index, TRUE) before building the CFxRevPropStore. SLSCache writes the page's current state into the working file for the given index. That is correct when index is the form on the page. For any other index it copies the visible form into that form's slot, so the saved result holds the wrong content. A form that is not displayed already has its latest data in its working file, so nothing needs flushing for it.

My fix is to flush only when the page's form matches the index. I get the page through GetDsgLSDHost()->GetDSPEActions() and compare GetSPIndex() with index. If the host or page is null, I skip the flush. GetDsgLSDHost returns a const pointer, so I need a const_cast to reach GetDSPEActions. That is awkward, and whether a const getter exists still needs a look. A test should save a non-visible form and check its name and content stay its own. It should also save the visible form and check that unsaved page edits are included.